The idle-pump test that checks a closed gate stops processing relies on fixed sleeps of 50 and 100 ms. On a slow or loaded machine, a round that was already running when the gate closed can land inside the window and make the test fail. It also checks only slot 0. The test should be deterministic and check both slots.

Right now the test sets `open` to false, sleeps 50 ms, records `a.processCalls`, sleeps 100 ms more, and expects the count unchanged. That is a timing guess. Nothing proves the pump has even looked at the gate since it closed. A round that began before the flip could still finish after the first sleep if the scheduler is slow, and the count would then move. Slot `b` is never checked after the gate closes.

I'd rather tie the test to the pump's own progress than to the clock. The gate lambda can bump a `closedRounds` counter each time it returns false. I wait until it reaches at least 1, which means the pump has seen the gate closed, and only then snapshot both `a` and `b`. Then I wait until `closedRounds` reaches 4, so several more rounds have asked the gate and been refused, and assert that neither count moved. This uses the existing `waitFor` helper with no new sleeps. It pins down that once the gate says no, no later round processes either slot.